Two video overlay test files each carry their own private copy of a helper that builds an analytics object from a box, given in 1/65535 of the picture, and a distance string. The copies are nearly the same but can drift apart, and a third test would need yet another copy. Keep a single shared helper that the overlay tests use, so every test builds analytics objects the same way.

Right now the label cache test defines a local `Box(left, top, width, height, distance)` that fills `bBoxLeftCol`, `bBoxTopCol`, `bBoxWidth` and `bBoxHeight` on an `IvaObject` and copies up to three wide characters of distance with `wcsncpy`. The overlay drawing test has the same function, except its distance defaults to `L""`. The label cache test always passes a distance, so it doesn't rely on the default. Both test files already include the shared canvas test header for `OverlayCanvas`, so that header is where the helper belongs. I'm not going to bring in another test-support file.

I'm putting it there as an inline `AnalyticsBox` in `orvo::test`, keeping the default empty distance. That header then needs `<cwchar>` and the `IvaReport` parser header. `Box` is a vague name to live in a shared namespace, and the new name says what the helper makes. In this file I remove the local `Box`, add a using-declaration for `AnalyticsBox`, and rename the two call sites in the moving-boxes picture loop. The drawing test gets the same treatment. Nothing about the behaviour changes: the same fields are set and at most three characters of distance are copied. So the existing expectations on label pixels and cache size keep holding, and they are the check that the shared helper builds the same objects the local copies did.